When the application runs with a dark palette, some header cells in the grid become hard to read. This affects the column header row, the row labels and the corner, whenever they carry a fixed text colour such as a dark blue. Those colours were picked for the light button face of a classic desktop, but the cell is now painted on the dark face. The same thing happens to drop-down list editors given a light back colour: their text stays the palette's light colour. Both kinds of text should stay readable under any palette. The default palette should look unchanged.

Right now the grid's header view builds each section's style option from the view, then swaps in a shared palette per colour combination so the style's pixmap cache doesn't grow. A section with a foreground colour gets that colour as ButtonText, but Button stays the palette's. On a dark palette a dark-blue label ends up on a dark face. paintCorner works the same way: it copies the widget palette and sets only ButtonText from cornerColor_. SetBackColor sets Base, and for a QComboBox it also sets Button to the back colour, yet it leaves ButtonText alone. On a light back colour, a dark theme's light ButtonText is nearly invisible.

My fix is to pin the face whenever a header cell has a text colour of its own and no back colour of its own. I set Button to 0xEFEFEF, which matches the default palette's face, so the light theme looks the same as before. I change only Button, because the lines between cells are drawn from the window colour and should stay as they are. A cell with its own back colour keeps that colour. I do this in initStyleOptionForIndex before the palette-sharing check, so these sections still share cached palettes. The corner gets the same treatment when cornerColor_ is valid. For list editors I set ButtonText to black next to Button. I don't invert or derive colours from the theme, because the fixed colours were chosen for that light face.

Tests should cover both the default and a dark palette. They should check that the coloured header cell, the row label and the corner each reach readable contrast against their own colour, and that plain cells reach it against the theme text. On the default palette, the row backgrounds, the top and bottom lines included, should match the plain cells exactly. A cell with both colours set should keep its yellowish back colour. The header declaring setCellForeColor and SetBackColor should document this behaviour.